Scripts that call MovieClip.setMask (SWF 6 and later) have no effect today. The target clip still draws in full, and the mask clip draws as an ordinary shape. Movies that reveal content through a script-set mask render wrong. The target clip should draw only inside the mask's area, and the mask itself should stay hidden.

Today the only masking the list painter knows is the depth-based clip layers from placements. A script mask can sit anywhere in the tree, not just beside its target, so it cannot reuse that path. I store the pairing on DisplayObject as two ObjectHandles, m_scriptMask and m_scriptMaskee, and resolve them through m_context.find. Storing handles rather than raw pointers means a removed mask or target simply stops resolving and cannot dangle.

The pairing is one to one. Setting a new mask clears the old mask's back-link. A mask that another object has taken leaves that former object unmasked. Null or the object itself removes the mask. Every change sets m_context.changed so the frame redraws.

In the painter, a mask that has a live maskee is skipped. The masked object clips to the mask's area, carried from stage space to device space.

Tests should pin down that the mask is hidden, that the target is clipped, that reassigning a mask releases its earlier target, and that passing null restores normal drawing.